Create_New_Project returns bare catalog numbers (105, 106, 107) for its failure messages. It uses a named constant only for the unusable-projects-folder case. A reader has to look the numbers up in the catalog to know which text the user will see, and a renumbered catalog entry would silently show the wrong message. The new-project failures should be referred to by name, the same way the projects-folder failure already is.

Right now Create_New_Project returns 107 for an empty name and 105 when Is_Safe_Project_Name refuses the name. It returns 106 when the folder already exists, or when an existing project differs from the new name only in ASCII letter case. After a failed create_directory it picks msg::kProjects_Folder_Unusable for permission, read-only or not-permitted errors, and otherwise 105. The numbers are the new-project dialog's catalog entries. The named block only covered the configurator's own texts in 3000 to 3299, so those numbers had no name. The message header is gaining named constants for the dialog blocks. Its new-project section defines kNew_Name_Not_Valid as 105, kNew_Name_Exists as 106 and kNew_Name_Empty as 107.

I'll swap each literal for the matching constant and leave the control flow and the order of checks alone. The values are identical, so behaviour doesn't change. The header comment on Create_New_Project lists the raw numbers too, and it needs rewriting in the same terms. It's worth searching the rest of the project for other bare 105/106/107 comparisons, such as callers that branch on the return code, since those probably belong in this change as well. A test should pin each path to its constant: empty name, refused name, existing folder, and a case-only clash with an existing project.